When a stored part, such as a picture, has a run of another file's bytes inside its data, salvage measures the part only to the next record it finds. The part comes out damaged, and any entries found inside that run are kept as if they belonged to it. Salvage should instead take the foreign run out, recover the part whole where its CRC-32 confirms it, and prefer the genuine later copies of entries that sat inside the run.

When no record fits where stored data should end, Stored() looks for the next record after the data and claims a conflicting compressed size ending there. It then returns CopyStored up to that record. If that read is not whole, nothing more is attempted. A common cause is a cluster of some other file written into the middle of the data. The data then really runs on past its declared size, and the record found early belongs to the intruding file. So when the header says the compressed and uncompressed sizes are equal and the declared size is in the file, I want a not-whole read to carry a TakeOutRun repair ask.

I also want to note the span from the early record to data_ + uncompressed size in context_.overrun, capped at kMostOverruns, so the deep pass can later tell that headers inside it may be another file's. I build the optional ask before FindRecord and attach it only when the read ends short of Whole. A whole read keeps its claimed size unchanged. TryTakeOutRun then checks that the run is whole sectors long and uses the CRC to find where the run sits. Tests should cover the new verdict texts: bytes taken out of a picture, and a first copy inside an overrun left out in favour of a later one.